When a photo on the collage canvas changes in a way that needs a new screen picture (zoom, resize, frame), the canvas rebuilds that picture on the user-interface thread. With a very large photo, such as a 16384-pixel PNG, this can re-decode and resample the image and freeze the window for a noticeable time. The rebuild should happen off the interface thread. The canvas should stay responsive, the old picture should stay until the new one is ready, and a later change should supersede an earlier one that has not finished.

Today Canvas::RefreshTracker calls tracker->Render() and Place() inline whenever the change is not outline-only. Render does the same work Prepare does at the end of a load. It reads the frame definition and works out the target size from the item's width and height times the zoom. If the kept copy is smaller than that box and smaller than the full photo, it decodes the file again, larger. Then it builds the bitmap. All of this runs on the GUI thread, so a big photo stalls it. Prepare already does this work on a worker for loads, but there it sits inline and reads request.zoom and a local path.

I'll pull that tail of Prepare into a static BuildScreenInto(Prepared&). It takes everything from the Prepared: out.zoom, out.item.path, and out.decoded.fullSize. That lets one routine serve both the load and a new three-step render. BeginRender runs on the GUI thread. It copies the item, the kept image, the full size and the zoom, and calls modifyImage so the worker owns a separate copy and no picture is ever read by two threads. It returns nothing without a photo or while loading. PrepareRender is static and runs on any thread; it calls BuildScreenInto and returns nothing if ImageLibraryStop was requested. FinishRender runs back on the GUI thread. It checks that the item's picture values (SamePicture) and the zoom still match, and returns false if they do not. A null bitmap means the build failed, so the old picture is kept, as Render does, and it returns true. Otherwise it adopts the larger decoded image when it has more columns, moves in the frame, frame path, bitmap and extra sizes, and calls Place.

I'm reusing the canvas's DecodeBatch rather than adding a separate thread pool, since loads already go through it and cancellation works. Canvas keeps an m_rendering map from tracker to ticket. A new refresh cancels the previous ticket. RemoveTracker and RemoveAllTrackers cancel and clear those tickets too. The completion holds a weak_ptr, so a tracker removed mid-build is simply ignored. OnTrackerRendered repaints the union of the old and new rects, including the rotate handle.

Edge cases. A tracker that is still loading gets no render request; its load builds from the item as it stands when the photo arrives. The stale checks in FinishRender cover a zoom or size change that lands between the steps. The cancel callback reports nullptr, so the map entry is still erased. I'll also look over other callers of Render to see whether they should move to this path.

A test should check three things. A refresh no longer blocks the GUI thread on a large photo. Two quick refreshes end with the picture for the second. Removing a tracker during a build neither crashes nor applies the stale result.